The mailer's "select from clipboard" command reads the clipboard directly. When another program holds the clipboard and has hung, the command can stall the mailer while it waits for that program. It should read the clipboard the way the guarded paste commands do, so a hung holder is waited on only once.

Today SelectFromClipboard calls QApplication::clipboard()->text() and lowercases the result. The call goes straight to Qt. If another X program holds the clipboard and does not answer, Qt waits for it, probably the full five seconds per request that the paste guard's comments describe. That happens every time the command runs. The paste paths elsewhere, such as frmEmail::mnuPaste_Click, already read through paste_guard::TextToPaste. It remembers holders that stayed silent, so a hung program is waited on once and then skipped until it takes the clipboard or the selection again.

I'll switch to paste_guard::TextToPaste(QClipboard::Clipboard, &w). Passing the window probably lets the guard report a silent holder on that window's status bar. The lowercasing and the early return on empty text stay as they are. An empty result still means nothing is selected, whether the clipboard is empty or its holder gave no answer. This file needs the PasteGuard header. A test should pin down that text placed on the clipboard selects the matching senders, and that an empty clipboard returns before the busy cursor is set.